When the program is pointed at something that is not a regular file as its configuration, it misbehaves. A FIFO makes `vespera --render` hang forever, a device can be read without end, and a folder gives a confusing failure. The reader should refuse anything but a regular file with a clear "not a normal file" error. It should still behave the same on ordinary files.

Today LeeFichero simply fopens the path in "rb" mode and reads it in 64 KiB blocks up to `limite`. Opening a FIFO with no writer blocks inside fopen, so the program never returns. A character device such as a zero or random source never reaches end of file. I want to stat the path first and return ErrAccesoSenda (the header will document it as 75) when it is not S_ISREG. Missing files still go through NumeroErrorSistema with errno.

A stat check alone leaves a window where the name could be swapped for a FIFO between stat and open. So I open with O_NONBLOCK, which keeps a FIFO from blocking, plus O_CLOEXEC. Then I fstat the descriptor and refuse again if it is not regular. After that I fdopen it so the existing FILE-based read loop stays as it is. If fdopen fails I save errno before closing the descriptor. The render test should create a FIFO with mkfifo, pass it as `--config`, and expect exit code 1 with "no es un archivo normal". Its command needs a timeout so a regression fails the test instead of hanging it.